The parser cannot read the service wrappers that real MTProto traffic carries. A gzip_packed object, a bare vector sent as a result, or a record whose body is framed by a preceding `bytes` length all end in "Unknown constructor ID" or a misread. I want the parser to unpack gzip_packed objects when the user asks for it with an `inflate` keyword option. An `inflate_limit` option should cap how many bytes may be inflated. Bare vectors and framed bodies should also decode. Without this, callers must strip these layers by hand before they can parse a message.

Today `read_object` reads the 32-bit ID, looks it up with `find_by_id`, and reports "Unknown constructor ID" for any ID the schema lacks. That covers gzip_packed and a vector arriving as a top-level result. `read_fields` then reads every present parameter through `Ops::_read_value`, so it cannot treat a parameter as a body bounded by the length in the `bytes` just before it. The gaps are all in this dispatch. The parser has no way to recognise these service forms and no place to hand them off.

I'll put the service logic in its own header, codec/service.hpp, and call it from here. Gzip comes first: right after reading the ID, if it equals `kGzipPackedId` and `inflate_mode(self)` is on, I return `read_inflated<Ops>` with the position of the ID. Marked unlikely, this keeps the normal path cheap, and it only runs when the user opted in. The parser constructor takes `inflate` and `inflate_limit`, the limit bounded by `kMaxInflateLimit`. When an ID is unknown, I try `kVectorId` through `read_vector_as_result` only if no exception is pending. A null return with no error means "not a vector result here", so the path falls back to the usual unknown-ID report. A null return with an error pending fails at once.

For framed bodies, the plan gains a `framed_body` index, -1 by default. I'd rather not add a runtime check to every field of every object, so `read_fields` takes a third template parameter `kFramed`, default false. Only the instantiation chosen when `framed_body >= 0` compares each parameter pointer against it and calls `read_framed_body<Ops>`. The dispatch in `read_object` is reordered so records without key slots still go to `read_fields<Ops, true>` as before. The framed variant lives only on the key-slots path. I need to check that the plan builder never gives a framed body to a record whose names repeat, because that case would silently read the body normally. The failure handling after the read is the same for framed and normal values.

Tests should cover these cases:
- gzip_packed with `inflate` off (unknown ID, as now) and on (decoded object)
- a payload past `inflate_limit`
- an `inflate_limit` given as a non-int, a negative number, or a value above the maximum
- a top-level vector result
- a framed body read within its length
- a truncated framed body, which should set parse_error